The home program's tests do not yet pin down its full behaviour. They do not check that every kind of record the loop receives (weather, button, motion, flood, magnet, unknown sensor, foreign board, and registered relay, dimmer and PWM actors) produces exactly the expected standard output, in order. They do not run the whole program under the real 10 ms timer until a terminal interrupt arrives. They also do not check what a failed open leaves on standard output and standard error, or its exit code. Without these, a regression in output format or shutdown behaviour could go unnoticed.

The existing home tests cover the scheduled action and SIGINT ending a pass with a manual timer and a hand-driven pause. Nothing yet feeds the loop a frame of every kind in one tick and compares the whole captured output. Nothing runs `home_main` the way `main()` would, with real process boundaries, the real timer and a real signal. Failed opens are also unchecked: which code the library returns, what the program prints to standard error, and that it exits with status 2.

For the every-kind test I build ten frames, the stated ceiling of events per tick. There are five from the sensor boards, one meteo frame from a foreign board, one sensor of type 9 that has no action, and three actor reports. Actor reports need registered actors, so I add `register_actors` for a relay, dimmer and PWM with fixed keys. Registrations last for the life of the process and a forked child inherits them, so a static guard makes the call idempotent. I expect the library's lines first, in the order heard. After them come the program's action lines, one record per pass, and the three "comply ... ok" lines because all actors already report off. Interrupting at pass 12 should give 13 pauses.

For the whole-program case I run `home_main` in a `Child`. Running in-process would mean sharing signal disposition and the lock file with the test runner. I reset `osl_timer` to `osl_timer_posix`, because an earlier case may have swapped in the manual timer. The relay reports channels 0 and 2 on, which drives a comply send 05->00. I wait until the last action appears, then send one SIGINT. The child must still be running at that point. If the interrupt arrives during open, it would exercise a different path. Afterwards I check exit 0 and an empty stderr. The child writes a report showing scanning off and zero open sockets, which I check, and I also check the lamp histories. PWR should read "10". RX and TX should start "10" and end '0', since they blink in between.

The sim's `on_listen` callback in the child captures frames by value and reaches the controller through `osl::sim::Controller::get()`. Referencing the fixture's locals after the fork is risky, so I avoid it. Timeouts are generous, 60 and 30 seconds, because real timing on loaded machines varies.

For failed opens I use a `HomeOpenTest` fixture that runs the program to its end in a child and exposes masked stdout and raw stderr. I cover four cases. With no GPIO tree, the open fails with code 200 at GPIO 26, and no BLE calls are made. With no adapter, the library's "BLE dev not found" line appears and the code is 2. With the lock already held through `flock` on the lock path, the code is 41. With scan enable refused with status 0x0C, the code is 24, after the mac line. Each case must exit with status 2, and the stderr message must name the code and a human cause.

These tests depend on helpers such as `Child`, `wait_until`, `write_file`, `actor_report`, `key_from_text` and the `START`/`OPENED`/`CLOSED` constants. I still need to check that each exists with the signature I assume. I also need to confirm that the library's error paths print exactly these texts.